The host utilities interface hands over its fifteen common values through one call with fifteen separate by-reference parameters. Every implementation, the scripted fake and every caller has to repeat that long list, and each has to create a missing texts recordset itself. The test fake can also fail after any number of the fifteen values, which ties tests to the exact argument order. I want the values to travel together as one object that the host fills in place, with the texts recordsets always usable. The fake should fail only after it has written everything, so the interface stays small and tests stay simple.

Today `UtilidadesFalsas::ObtenerDatos` takes fifteen references and walks a table of sixteen step lambdas. Before each step it checks whether the index equals `FallarTrasValores`, and if so it throws `ErrorEjecucion` 5. The steps write 2, 3, 4, 5 and 10 into the unread slots. A local `abrir` helper makes a new `Recordset` when the pointer is null, closes it if it is open, reopens it on `SentenciaTextos` and moves to the first row. The real `UtilidadesAnfitrion` repeats the same long signature, and its `AbrirTextos` also creates a missing recordset. The cost is spread everywhere: each caller declares fifteen locals and each implementation mirrors the positional order.

I am putting the fifteen values into one `DatosAnfitrion` struct in the interface header, in the host's order. The windows become `QPointer<QObject>` and the three recordset slots become `RecordsetAutomatico`. Recordsets on that wrapper are probably created on first access, so neither `abrir` nor `AbrirTextos` needs its null check, and the fake can dereference `Datos.Textos` directly. I could keep the positional partial-failure knob by setting fields one at a time against a counter. But that only keeps the brittle order dependence I want gone, so the fake gets a plain `bool Fallar` and throws error 5 after every field is written. The struct comment still records that a host failing part way leaves what it wrote, which the real host's data-layer errors can still cause.

In the new fake, an empty `SentenciaTextos` breaks out of the loop, so both texts recordsets stay untouched, which matches the old early return. The fake no longer fills `Dato2` to `Dato5` or `Dato10`, and the header says nothing reads them, so that should not matter. Tests that set `FallarTrasValores` to a middle value need a look, because they have to move to `Fallar` or be dropped. The comment on `UtilidadesAnfitrion` that says "a missing one is created" now depends on the wrapper rather than on `AbrirTextos`, and it should still be checked.

Besides the fake, the interface declaration, the real host, its header and every caller of `ObtenerDatos` all change together. Tests should pin down several things: the connection and both windows come through, the base size of 15360 by 11520 arrives, both texts recordsets end up open on their first row when a statement is given, and an already open listing recordset is reopened. They should also check that a missing Textos is created, and that with `Fallar` set the call raises error 5 while every value, including `Usuario`, is already written.